Several document windows (the bifurcation, web, SRF and IFS views) each spell out the same serialization of the body's opening blocks: twenty 16-bit words, ten flag bytes, then a run of extended reals, with matching read code that bails out on truncated data. Deduplicate this so every window reads and writes those blocks identically. The file format and error behaviour must stay exactly as they are.

Right now TBifWin::encodeDocumentBody writes the ints array with w.i16, the flags with w.bytes, and the reals with w.real. Each write happens as soon as that array is filled. decodeDocumentBody mirrors this and returns kErrInconsistent on the first short read. TWebWin, TSRFWin and TIfsWin's encodeHead/decodeHead carry the same loops. The only real difference is how many reals they use: 20 for most, 10 for SRF. I'm adding a pair of templates next to the DocumentTail declarations: readHeadBlocks returns false when the data run out, and writeHeadBlocks writes the three blocks in the same order. They are templated on the reals count so SRF fits. Each caller then maps false to kErrInconsistent itself, which keeps the error code local and the helper format-only.

The write side takes all three arrays at once, so in encode I move the single call to after reals is filled. That is harmless: ints and flags are not modified after their former write point. Byte order and widths have to come out identical. A test should round-trip a bif document and compare bytes with a file written before this rework. It should also check that a body truncated inside each of the three blocks still decodes to kErrInconsistent, for both the 20-real and 10-real sizes.